Identical small helpers are copied across several crypto and formatting sources. The AES key-size-to-cipher mapping and the CMAC cipher-name mapping exist in more than one place, and so does a UTF-8 code-point prefix routine. These copies can drift apart. Each should have one shared definition that every caller uses.

In this CMAC source, an anonymous-namespace cmacCipherName maps a key size of 16, 24 or 32 bytes to "AES-128-CBC", "AES-192-CBC" or "AES-256-CBC" and returns nullptr for anything else. computeCmac probably relies on that name when it fetches the MAC. A byte-for-byte copy of the same function sits in the retail-MAC source next to an aesCipher. The AES source holds another copy of aesCipher. The plan is to move these into one crypto header, CipherChoice.h, and include it everywhere. I am keeping each function's exact contract, including the nullptr result for unsupported sizes, so that the callers' error paths behave the same. I am not folding the mapping into OpenSslHandles, because that header's job is handle ownership. The same consolidation goes on elsewhere. The formatter's leadingCodePoints moves out of its anonymous namespace and into its header, and the authentication code's hand-written prefix loop becomes a call to it.

The shared definitions must not clash at link time. They need to be inline or defined in a single translation unit, so the new header and its build entry need a look. Tests should check all three key sizes and the nullptr result for, say, 20 bytes, for both the name lookup and the EVP lookup in ECB and CBC modes. I also need to confirm that leadingCodePoints returns the whole text when the limit is at or above the code-point count, and that it cuts before a multibyte lead byte.